DiskFile and the path helpers fall back to a second form of a name when the first try fails, and those forms do not always name the same file. A name ending in a dot or space can open, delete or, when its owner is dropped without Close, auto-delete a look-alike such as "twin" for "twin.". A name whose "." or ".." components the extended form cannot resolve gets tried anyway. A name too long to store is kept cut short. Later closing, reporting or deleting then works on that shorter name, which can be someone else's file. Each name must reach only its own entry, or fail.

Today Open calls CreateFileW with the name as given and only on failure converts it with ToExtendedLengthPath and tries again. The plain form quietly drops a trailing dot or space, so for "x." the first attempt succeeds whenever a plain "x" exists, and the object ends up holding the wrong file. The existing test even encodes this: for names that differ from the entry they produced, it expects the reopen and RemoveFile by that name to succeed, which only happens because the plain form lands on the look-alike. After a successful open the name is stored with CopyBounded into a kPathCapacity buffer. A 2048-character name is silently cut to 2047, and the cleanup of a created-but-unclosed file would later delete that shorter path.

The root cause is treating the forms of a name as interchangeable retries when they are not. "Try plain, then extended" is fine for names the plain form preserves. For a name the plain form would rewrite, the plain attempt should never happen. Conversely, the extended form does no "." or ".." resolution, so for a name like "sub\..\x." it would name a literal folder "..". That has to be refused with ERROR_INVALID_NAME rather than tried.

I want one ordered sequence of forms per name, produced in a single place, and every operation walks it: open, create, delete, attribute queries and directory lookups. Patching each call site's fallback separately is what let them drift apart. For delete I'll loop DeleteFileW over the forms and keep the last error. For open I'll keep the first attempt's error unless a later attempt reports ERROR_FILE_NOT_FOUND, so FileFailureNotFound still comes out for "x." when only "x" exists. The object should also remember whether the plain form is what reached the file, so that the later delete of an abandoned file uses the same form and cannot slip over to the look-alike. Separately, Open and Create must refuse any name of kPathCapacity characters or more with ERROR_FILENAME_EXCED_RANGE before touching the disk, instead of storing a cut copy.

Edge cases to handle: the extended builder must reject drive-relative names like "C:a", "d:a\b" and "C:", because joining them onto the current folder yields something like "D:\w\C:a", a stream of a file "C". It must not let a 2047-character current folder without a trailing separator run straight into the name, which would name a sibling; a folder already ending in a backslash is fine. Only backslash-separated dot components count, since forward slashes do not separate in the extended form. Probably Create and RemoveFile need the same too-long and dot-component checks; I should look at them.

The fixed capacity constants for extended buffers in these files become unnecessary once the forms come from a shared helper. RemoveFile, QueryAttributes, LookupSingle and the search start still need a look to make sure they all go through it.

Tests should pin down that dropping a DiskFile created as "twin." leaves a pre-existing "twin" and its contents alone. They should show that "x." and "x" side by side each open and delete only their own file, and that once "x." is gone, opening it fails as not found while "x" survives. A name through "sub\..\" must be refused and create nothing. A 2048-character name in a deep folder chain must be refused by both Create and Open with ERROR_FILENAME_EXCED_RANGE, leaving the 2047-character file untouched, while that 2047-character name still opens and reports its full Name.